Each change to an entity's attribute makes every observer in its list go through a full dynamic_cast to see whether it is of the kind that has the callback. That runtime type check runs again on every notification and costs time on a hot path. Notification should skip the repeated type check when it can, with the same callbacks reaching the same observers.

At the moment Entity::kivNotify walks the notifiees and does dynamic_cast<N*> on each one, every time any attribute changes. A notifiee's dynamic type never changes, and the same notifier keeps asking the same question. So I want the notifiee to remember its last answer. I'll add a small templated member on NotifieeConst. It uses the address of a function-local static constexpr char as a per-N key. It stores that key together with the cast result in two pointer fields, and it recomputes only when the key differs, which is marked unlikely. The cast result can be null, so a null answer is cached as well and counts as "not this kind".

This keeps one slot per notifiee rather than a table. If a notifiee is asked about two kinds in turn, it simply recasts each time, which is correct but no faster than now. I also need to check that each N gets its own key. A static in a header template could probably be duplicated across shared-library boundaries. If that happens it only costs an extra cast, not a wrong answer.

On the caller side, when N is a base of Entity::NotifieeConst, a static_cast is enough. Tests should pin down that observers of another kind are still passed over, and that mixed kinds in one list each get their callback.